The main window and the add-stock dialog each keep a private copy of the twips-to-pixel-rectangle conversion. Legacy twips coordinates should be turned into on-screen rectangles by one shared routine, so every window places its controls the same way and future forms do not add yet another copy.

In this file an anonymous-namespace helper, twipsRect, scales left, top, width and height through TwipsToPixels and builds a QRect. buildControls uses it for the list view at (0, 0, 6735, 3375) and for the WebBrowser1 strip at (0, 3120, 6735, 615). The add dialog has a byte-for-byte duplicate. I am moving the conversion next to TwipsToPixels and PixelsToTwips as a public TwipsRect in the screen-metrics code. There it sits beside the scaling it depends on, and the conversion ends up in one place.

The local helper here goes away, and both setGeometry calls switch to TwipsRect. Those calls pass the same arguments, so the geometry and the raise() that puts the strip in front of the list where they overlap stay exactly as they are. I need to declare TwipsRect in the screen-metrics header with a QRect include. I should also check that this file still gets that header, probably through its existing include. A small test should confirm that TwipsRect gives the same result as applying TwipsToPixels to each argument, including a zero origin, and that it respects the current twips-per-pixel factor.